Retrieving a message reserves room from whatever size the server announces just before RETR, so a server can claim a huge size and make the client accept a huge answer. The kept header block of a TOP answer also has no bound. Both should stay bounded.

Today RetrieveMessage passes retrieveLimit(size) to ReceiveToStream, where size comes from the LIST sent right before RETR. That limit is twice the size plus 1 MiB. A server that says "+OK 1 2000000000" at that moment therefore gets gigabytes of room. I want the room to come from the size the user saw in the listing. The records live in TmsRemotePOP's remoteInfo_, but RetrieveMessage sits in TmsCustomPOP. So I add a protected virtual shownSize that returns -1 ("unknown") in the base class. TmsRemotePOP overrides it, checks the index against remoteInfo_.Count() and returns the item's Size. When the value is -1, the fresh size is used as before. A shown size of 0 still falls back to the default answer cap.

For headers, splitLines keeps every line of the TOP answer and only then cuts at the first blank line. I will stop at the blank line while splitting, and stop after a fixed number of lines or octets. I declare those caps as public constants on TmsRemotePOP so the helper and the tests can use them. A test should run the RETR case with the listed size 10 announced both as 10 and as 2000000000. Each run must fail with "The server's answer is too large" and save nothing.